The manager keeps, for every resource, a hashed set of the groups it belongs to. Most resources belong to only a few groups, so each set's bucket table costs more memory than its entries do. Across many resources this adds up. Membership should cost memory roughly in proportion to the groups actually held, with group behaviour unchanged.

Today m_ResourceGroups maps each resource id to a std::unordered_set<uint32_t> of group ids. An unordered set carries a table of buckets next to its nodes, and with only a handful of entries per resource that table is mostly waste. The cost is repeated once per resource that belongs to any group. I want a container that stores only its entries. A std::set is node-based and needs no bucket table. With so few entries, a logarithmic lookup costs about the same as a hash. A sorted vector would be leaner still, but it means hand-writing insert and erase everywhere the map is used. std::set keeps the same insert, erase, count and find calls, so only the declaration and the new <set> include change. <unordered_set> stays because m_Groups still uses it.

Iteration over a resource's groups becomes ascending by id instead of unspecified. Nothing should depend on the old order, but the callers still need a look. So does any signature that passes these sets out by their old type, or that uses hash-only calls such as reserve. A test should pin down adding a resource to several groups, removing it from one and from all, and querying its groups.